The soak test sources do not match the project's formatting rules. Some statements, such as the failure reports that attach the child process's standard error, run past the column limit. Others are wrapped earlier than they need to be, such as the first entry of the operations table and the table-header printf. Running the formatter over these files therefore produces unrelated noise, and that noise hides real edits in review. The sources should be brought in line with the formatter so that a formatting check passes and the program behaves exactly as before.

In its current state, this kill-at-random-moments soak program is correct but unevenly formatted. Two failure reports overflow the line limit. One is the soak::falha call for "preparing failed", and the other is the "%1 failed" report inside the round loop. Both build their message from QString::fromLocal8Bit(f.processo.readAllStandardError()) on one long line. In the opposite direction, the "recorte" entry of Operacoes is split across three lines even though it fits on one, like the "pasta" entry right below it. The two printf calls that print the summary header and each operation's row also break their argument lists earlier than the limit requires.

The cause is simply that these lines do not match the formatter's output. I do not want to nudge individual lines by eye, because that tends to drift again. I would rather apply the project's formatter configuration to the whole file and accept its output as-is. That way a later formatting pass finds nothing to change. For the two soak::falha calls, the formatter breaks after the opening parenthesis or before .arg. For the printf calls, it packs as many arguments as fit and carries the rest onto the next line.

The change must not touch behaviour. String literals stay unsplit, so every message, every printf format string and the SQL text in Operacoes keep their exact content. Argument order stays the same, and nothing is renamed. The "nota" entry keeps its multi-line layout, presumably because it does not fit on one line. The same pass also belongs on the shared soak header, where descritoresAbertos has an overlong return line, and on the other soak program's long expressions. The functional work on connection handling in that other program is separate from the reformatting of this file.

Verification is mostly mechanical. The program should compile unchanged, and running the formatter again over the file should leave it untouched. A run should print the same header line and the same per-operation columns for op, duration, kills, validated, none, all, partial and faults. It should keep the same exit behaviour on faults. Because no logic moves, no new test is needed beyond the existing soak run and a formatting check.